The layout description parser has no way to create directory path, directory list or divider bar controls. Layout files cannot use DIRPATH, DIRLIST or DIVIDERBAR blocks, so panes that need these widgets cannot be described declaratively like the other controls.

This header declares the exported control factories, MakeTreeList, MakeComboCtl, MakeListCtl and the rest. Each takes a cursor into the UTF-16 layout text plus the parent top pointer and returns an IMObject. The keyword table in the parser maps names such as LISTBOX and TREELIST to these makers through Maker(...). The three new widget kinds have no factory declared here, so the parser cannot register them. I am adding MakeDirPathCtl, MakeDirListCtl and MakeDividerBar with the same PANEKIT_API signature, and adding kKeywords entries for DIRPATH, DIRLIST and DIVIDERBAR.

I am keeping the one-factory-per-keyword pattern rather than a shared maker with a type switch. That keeps the table uniform. The definitions still have to be written. They should probably consume the block up to its end word the way the existing makers do. The CTLTYPE_DIRPATH, CTLTYPE_DIRLIST and CTLTYPE_DIVIDERBAR constants also need to be defined wherever the other CTLTYPE values live.

A test should parse a layout that has each new keyword and check that an object is created and attached under the parent. It should also check that the cursor is left after the block, so parsing of the siblings that follow continues correctly.